If a handler deletes the client while the window thread is serving a log line or an error box on behalf of a worker thread, the program hangs. The deletion waits for the worker to finish, but the worker is still waiting for its log line or box to be handled, and that can only finish once the deletion returns. Deleting the client from a handler is allowed elsewhere, so it should work here too. The deletion should finish, the window should be destroyed, and the tool should still be told that the command has ended.

As I understand the flow, a command such as 1701 runs its body on a worker thread. When the worker produces a log line, it hands the line to the window thread and waits for it to be served. When its request gets an acknowledgement carrying the wrong code, it asks the window thread to show an error box and waits the same way. Meanwhile the window thread calls OnLog, or runs the box's Show, and either can re-enter application code. If that code resets the client, the destructor probably joins or waits for the worker. The worker is blocked until its item is served, and the item is served only when the destructor returns. That is a deadlock. The existing test for deleting the client during a wait covers the acknowledgement and reply waits, not this item wait.

The fix belongs on the worker side. Once deletion has started, the worker stops waiting for its item and carries on to the end of the command, so the destructor's wait can finish. I could instead have the destructor skip waiting for the worker. But the worker still uses the client's state, and the tool has to receive WM_USER_CL_RETURN, so I would rather keep the wait and make the worker abandon its item. I still need to check how the item wait is signalled. It probably needs a flag or condition that the destructor sets before it starts waiting, and that the item wait also checks. I also need to make sure the end-of-command notice can still be posted after the window is gone, or is posted before that.

The test needs two routes through one body. In the log route, OnDoPrint throws, the resulting "::Execute(): broken" line reaches OnLog, and OnLog resets the client exactly once. In the box route, the tool scripts FKT_EibStartComm to be acknowledged with FKT_EibStopComm's code. OnDoPrint calls EibStartComm, and a substitute message-box service resets the client from inside Show. That service installs itself through SetMessageBoxService, restores the previous one when destroyed, and counts how many times it is shown. OnDoPrint captures the raw pointer, because the unique_ptr is cleared midway. For the second iteration the client is recreated only if the first one is gone.

Each route should pin down four things. Pumping ends with the client deleted, which means no hang. The handler or box ran once. The old window handle is no longer a window. WM_USER_CL_RETURN eventually appears among the tool's notes. The tool's records are cleared first so the return check sees only this command.